When the formatting toolbar is undocked into its floating window, the colour combo on that floating bar does nothing when a colour is picked. Picking a colour there should colour the selection exactly as the main window's colour control does, writing the same form of markup (for example a FONT tag with color=#800000 for Maroon). A text in the combo that names no known colour, or an empty text, should write nothing at all, never an empty colour attribute. The floating combo should also keep showing the colour at the Design view caret without changing the document. It needs an accessible name.

At present, when `loadFloating` builds the standard or formatting strip, it passes `stripFactories()` straight to `createStandardStrip`/`createFormattingStrip`. Clicks on the floating buttons are routed through the `ToolDispatcher` to `runFloatingButton`. The colour combo is not a button, though, so its `click` signal is probably never connected to any handler. Also, `copyFormattingChoices` copies the font size (and slider) from one strip to the other but not the colour, so an undocked combo starts out blank.

My plan is to copy the factories and override `colorCombo` so that it creates a `ColorComboControl` and connects its `click` to a new private `floatingColourPicked`. I could route the click through the dispatcher with a made-up key, but the colour needs the combo itself to resolve its text. I will use `chosenColourText(ColourForm::MainWindow, this)`, which returns an optional. A missing value or an empty string ends the command, and so does having no code target. With a Design view I run `DesignCmd::SetForeColor` and give focus back to the document. In code view I wrap the selection in `<FONT color=…>` … `</FONT>`. In `copyFormattingChoices` I also copy `Color()`, and `comboitem()` only when it is positive, so that an unset index does not overwrite the target.

The test should undock Toolbar12, find ColorComboControl1 and check its accessible name. In code view, with "word" selected, Maroon should give `#800000`, while "Mauve" and "" should leave the text as it was. Caret following should also be tested. On a design page, moving into red text should make the combo show item 10, and moving into the unnamed #123456 should show item 17. The HTML must stay unchanged throughout, which proves that showing a colour never applies one. Since `floatingColourPicked` is only connected to `click`, this should hold.